The drawing command still does its 80-bit arithmetic through the C library's long double functions: absolute value, square root, the NaN test, and the largest finite value from the standard limits. The rest of the evaluator is moving away from assuming that Extended is the compiler's long double. This file should stop depending on that too, so the plot's fault checks, distances and extents give the same bits on every platform. Behaviour must not change. NaN should still raise the invalid-operation fault and overflow should still raise the overflow fault.

Right now `Checked` and `Finite` take `std::fabs` of a result and compare it with `std::numeric_limits<Extended>::max()`. The comparison is negated, so NaN fails it as well as infinity. `FailArithmetic` then uses `std::isnan` to pick `InvalidOperationFault` over `OverflowFault`. `Distance` and `UncheckedDistance` finish with `std::sqrt`, and `GetMax` tracks the largest `std::fabs` of u, v and z. All of these only work while Extended is literally long double. They go through overloads that a different representation would not have.

The other evaluator files now use the type's own helpers: `Abs`, `IsNan`, `Sqrt`, an infinity constant, and bit-level construction. I'll do the same here, with `ExtendedMax` standing in for the limits call. I could switch this `Checked` to compare against infinity, the way the parser's copy does, but that is a separate choice. The maximum keeps the exact inclusive bound this file uses today, and swapping it would be a behaviour question rather than a porting one. `<cmath>` can go. `<limits>` probably still serves the integer saturation in `Saturated`, so I'll keep it unless a look shows it is unused.

The edge cases all sit in the negated comparisons, and their form has to stay exactly as it is. `!(Abs(r) <= ExtendedMax)` must stay true for NaN, so NaN keeps reaching `FailArithmetic`, and `Finite` must keep returning false for NaN. The largest finite value must still pass, and both infinities must fail as overflow. `IsNan` has to recognise every NaN payload the arithmetic can produce, not only the default quiet NaN. `Sqrt` must round correctly, like the hardware square root. Otherwise distances shift in the last bit, and sample spacing in the drawing pass changes with them. `UncheckedDistance` relies on a non-finite input turning into a non-finite result that the later whole-sample test catches, so `Sqrt` of infinity or NaN must not come back finite.

Tests should check that `Checked` throws `InvalidOperationFault` for NaN, throws `OverflowFault` for both infinities, and returns the largest finite value unchanged. `Finite` should accept that value and reject NaN and infinities. `Distance` should give bit-identical results on a few known points, including one where the sum under the square root overflows and faults. `GetMax` should return the same maximum magnitude as before, including when z is negative and dominates.